Some .vtk files crash the program instead of being refused. A polygon or strip with two points, a line with one, or a vertex with no points passes the current checks, in both the binary and text forms of legacy files. VTK then cannot build the model's cell map and crashes the first time a cell is looked at. Such files, and OBJ files with faces like that, should be refused cleanly as unreadable. A polygon of three points must still load.

Today `vLegacyParse::Cells` checks modern offsets only for starting at 0, ending at the connectivity's size, and never falling. In the older count-prefixed layout it only rejects a negative count or one that runs past the data. So a cell of zero points passes both checks, and so does a polygon of two or a line of one. The fix is to work out, once from the section keyword in `words[0]`, the fewest points that kind of cell needs: 1 for vertices, 2 for lines, 3 for anything else, which covers polygons and triangle strips. In the modern layout each step between offsets must be at least that number. In the legacy layout each count must be at least that number, which also covers the old negative check. I compute the step as a `long long`, so subtracting two `int32_t` offsets cannot overflow before the start and end checks have ruled out wild values. The lowercased keyword already existed further down as `key`, so that becomes a reference to the new `kind`.

The same rule has to hold in the shared cell check used by the other way of reading files and by OBJ input. `vCellCheck` gains a per-kind minimum, with 0 keeping the old "never decrease" rule. The test writes a model for each bad kind, in binary and text. The fast reader should return NotHandled and the full reader should fail. An OBJ file with a two-point face should fail, and a normal triangle should still load.